The block pool's size-class helper maps a request of 0 bytes to the wrong class: its zero branch is not rounded up like other sizes. Allocate and Free each clamp the size before calling it to work around this. The helper itself should give a 0-byte request the same class as a 1-byte one, so every caller gets the right class without its own workaround.

Today ClassOf computes (bytes == 0 ? 1 : bytes + kGranule - 1) / kGranule. The ternary wraps the wrong operand. For non-zero sizes it rounds up correctly, but for zero it yields 1 / kGranule, which is 0 whenever the granule is larger than one, not the class a 1-byte block gets. Allocate and Free hide this by passing std::max<size_t>(bytes, 1), so the pool works, but the helper is a trap for any other caller. I fix the expression so the substitution happens before the rounding: ((bytes == 0 ? 1 : bytes) + kGranule - 1) / kGranule. The comment about 0-byte blocks moves onto ClassOf, and the clamps in Allocate and Free go away. That way one place owns the rule, and I don't keep two guards that could drift apart.

Every other use of ClassOf in the project still needs a look to confirm that none relied on zero mapping to class 0. Non-zero sizes, including exact multiples of the granule, must keep their current class. A test should show that Allocate(0) followed by Free(p, 0) returns the block to the list that a 1-byte request then reuses. It should also check that the boundary sizes around kGranule land in the same classes as before.